The fill-in quiz panel cannot be built or tested without the whole main window. It reaches straight into the window's question list, answer memo, answer label and state field. It also moves the quiz on by itself: it sets the state, refreshes the command states and shows the next question. So the rules for how a quiz step proceeds are split between the panel and the window. The panel should need only a narrow view of the window and report the state it ends in, so the window alone changes state. What the user sees and hears must not change.

Today TFillInPanel holds a TfrmMain& and uses it everywhere. It reads Main.QuestionList for the font, answer, check and hints. It writes Main.memAntwoord and Main.lblAntwoordTekst for the answer line and calls Main.SetPrompt. Worse, it assigns Main.State itself. That happens after a verdict, inside ShowAnswer and inside GiveHint. After the space key it also calls Main.ShowNextQuestion, and from two places Main.UpdateCommandStates. The two buttons call FillInAnswerKey directly, so their state change goes through the panel and not through the window's key handling. That is why the panel drags in the full frmmain header and cannot stand alone.

My plan is to give the panel a small door object. It offers SetPrompt, Table(), ShowAnswerLine and HandleQuizKey, plus one way to take a quiz step. The constructor then takes a parent widget and that door. Both key handlers return the next state instead of setting it. FillInAnswerKey returns msFillInQuestion for anything but Enter and msFillInAnswered otherwise. FillInNextKey clears the key and returns msFillInQuestion only on a space, msFillInAnswered otherwise. Deciding what a new state means, such as showing the next question when the state goes from answered back to question, becomes the job of whoever takes the step. That is probably the window, and that code still needs a look.

I could keep the window reference and just move the state writes. But the panel would still depend on the window's layout. I could also emit a signal per transition, but that spreads the state machine over connections. Returning the state keeps each transition readable where the key is judged and puts the change of state in one place. The choice and training panels get the same treatment, so all three quiz panels share one shape.

The answer-shown signal needs care. Before, the verdict path emitted AnswerShown, and ShowAnswer emitted it on its own before returning early. The hint path never emitted it. I fold the empty-answer and verdict cases into one branch followed by a single emit, and drop the emit and state writes from ShowAnswer. GiveHint keeps no emit, and the hint path returns msFillInAnswered right away. ShowAnswer and GiveHint keep their AskAgain and RegisterResult calls. So does the rule that only the first hint letter counts as wrong. The explicit UpdateCommandStates calls go away. The step-taker probably has to refresh the command states, and I need to confirm that it does.

The two buttons share one path, AnswerWith. It checks RoundIsOver, puts either nothing or HintRequest in the memo, feeds a synthetic Enter to FillInAnswerKey and hands the result to the door's step. A hint can be asked for while a verdict shows. The buttons skip the state dispatch and always apply the answer-key logic, so the step is taken there whatever the current state. RoundIsOver still checks Rest > 0 and otherwise sends a space through HandleQuizKey.

A test with a fake door should pin down several things: the return value for Enter, for other keys, and for space versus other keys in the next-key handler. It should check that AnswerShown fires exactly once for an empty answer and once for a typed answer, and never for a hint. The answer line should carry the current answer, or the hint for a hint. Both buttons should produce exactly one step with msFillInAnswered. When no questions are left, a button click should send a space and take no step.